Re-importing a payroll file for a whole portfolio of employers is slow. For every worker already on record, the writer sends a delete against the registration-changes table, a delete against the complement-balance table, and, when the termination record has no balance origin, a recompute of the balance from the FGTS accounts. It does this whether or not any such rows exist, and most of the time nothing is there. I want re-imports to skip statements that would touch nothing, with identical database results, including the account-based balance when the link has open accounts.

Today `GravarTrabalhador` always runs `DELETE FROM SFGTBG05_ALTERACAO_CADASTRAL` and `DELETE FROM SFGTBG07_COMPLEMENTO_SALDO` for the link's key. When the read origin is `OrigemSaldoNenhum`, it also zeroes `VR_JAM_SALDO_RESCISORIO` and calls `AtualizarSaldosPorContas`. Across a full portfolio, these per-worker round trips are most of the re-import time. `TRegistrosGravados::CarregarEmpresas` already reads, per employer, every stored link with its state and its complement competences. So the complement delete can be gated on `Competencias(v)` being non-empty at no extra cost. The other two need the same kind of up-front knowledge.

My plan is to extend `CarregarEmpresas` with two more bulk reads. Each one is a `SELECT DISTINCT NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO` using the same per-employer `onde` filter: one against `SFGTBG05_ALTERACAO_CADASTRAL`, and one against `SFGTBG10_CONTA_EMPREGADO_FGTS` restricted to `COALESCE(NU_SITUACAO_CONTA_EMPREGADO, 0) <> 3` so that closed accounts don't count. Both queries have the same shape, so a small lambda can run the query, build a key through `ChaveDe`, and call a member pointer that adds it to one of two `std::set<Chave>` members. The queries return only distinct keys, so a set is enough. `TemAlteracoes` and `TemContas` then look up `ChaveDe(v)`. Each returns false when no key can be formed, which matches the other lookups. I'm deliberately not caching full account balances: the recompute stays in SQL, and only the decision to send it moves. The header comments and declarations need updating to match.

There is one subtlety. Skipping `AtualizarSaldosPorContas` when there are no live accounts is only correct if that routine leaves an origin-"N" balance untouched in that case. I believe it does, but I should re-check it. The accounts read also has to happen before any writes for that employer. The test should insert two live accounts and one closed account (situation 3) for another link, re-import, and expect `VR_SALDO_RESCISORIO = 120.25` with origin 'C'. That proves the closed account is excluded and the recompute still runs. It should also check that no other link gains origin 'C'.